Every caller that needs the current folder's resume key sizes its own buffer differently. The benchmark uses 256 bytes, the recorder twice the path length plus 16, and the remember code a base64-style estimate. A long folder path can overflow a guess that is too small, or fail where other callers succeed. Fetching the key should behave the same everywhere, never truncate or fail because of buffer size, and report failure plainly.

In this benchmark, make_database and bm_remember each allocate a 256-byte vector, call tarvek_resume_key into it, and use key.data() as a C string. The return status is never checked. If the key does not fit, or the call fails, the buffer's contents are uncertain and the benchmark runs with a bad key. The browse code already does it properly with an 8192-byte buffer and a status check. The recorder and remember code each use their own length estimate. The cause is one primitive called with four different buffer sizes.

Rather than raise 256 to some larger number here, I'll add one helper, folder_resume_key() in tarvek_cli. It is declared next to PresentedItems and returns a std::string: the key, or empty on failure. It uses 8192 bytes, which is above the stated maximum encoding of 6,145 bytes including the NUL. All callers move to it. Remember::open_files keeps returning nullptr by checking for an empty key instead of the status. The benchmark's lookup takes the string directly, and the JSON concatenation appends the string rather than key.data(). A test should check that a folder with a very long path yields its full key and that a failure yields an empty string.